The attenuator/axis-sign reader test checks each reflection's net intensity against the measured data, but the check can read past the data or through a stale reference. It should compare against a stable copy and fail clearly when the reflection count and data count differ.

Right now the loop calls f.of(Cad4Meas::Data) once per reflection. It binds a const reference to one element of the result and then compares LCM.REFI[n] with net(m, 1.0f, 17.5f). If of() returns a vector by value, which is probably the case, that element belongs to a temporary that is destroyed at the end of the declaration. The reference then dangles before net() reads it, so the test has undefined behaviour and can pass or fail by accident. Nothing checks that nref matches how many data measurements there are, so a mismatch would index out of range instead of giving a readable failure.

I want to call of() once and keep the result in a local std::vector<Cad4Meas>. Copying is cheap in a test, and it holds whether of() returns by value or by reference. I also want an ASSERT_EQ on nref against data.size() before the loop. It has to be ASSERT, not EXPECT, so the loop never runs when the sizes differ. After that, the per-reflection EXPECT_FLOAT_EQ can index the local vector directly.